File icons are meant to be usable from any thread, yet today they are drawn through the GUI toolkit's themed icon and pixmap machinery, which belongs to the GUI thread. Worker threads that build item listings call into it anyway. The whole draw also happens while the shared cache lock is held, so one slow icon load stalls every other caller. Icons should come straight from the theme's image files as plain images, sized to the expected square, with the current themes and fallback still honoured. Cached results should stay shared per type.

Right now `ThemeFileIcons::icon` takes `mutex_` for the whole call. On a cache miss it walks the candidate names from `kinds_.iconNames`, asks `QIcon::fromTheme` for each, and renders with `pixmap(QSize(kSide, kSide)).toImage()`. A `QPixmap` belongs to the GUI thread, so the class comment promising use from any thread is not really true. Holding the lock across the theme lookup and the render also serialises every caller behind whichever one is loading a file.

I'll stop going through `QIcon` for drawing. Instead I resolve each candidate name to a file on disk with a small helper, `IconThemeFiles`. It is built in the constructor from `paths` and from the theme names after the Adwaita defaults are applied, so its search order matches what `QIcon` would have used. Then I read the file with `QImageReader`. When the reader reports a valid size that differs from `kSide` by `kSide`, I set a scaled size that keeps the aspect ratio, so SVGs render at the right size and large PNGs shrink as they load. A candidate with no file, or one that fails to read, moves on to the next, and `blankDocument()` is still the final fallback.

Locking becomes two short sections: one for the cache lookup, one for the insert. Two threads missing the same type at once will both read the file, which is wasteful but harmless. I return the value stored by `insert`, which is the image just read, since `insert` replaces any entry another thread stored first.

Because `files_` is a `unique_ptr` to a type that is only forward-declared in the header, the destructor has to be defined in the source file. The header comment should say the icon is a plain image, never a pixmap. A test should call `icon` from several threads at once with an offscreen platform and check that each result is `kSide` square, is non-null, and is the same image for the same type. It should also check that an unknown type falls back to the blank document.